The exported PIO_Out8 and PIO_Out16 declarations take the value as an 8-bit or a 16-bit integer, but callers pass it as a full stack word, and VBPIO_Out8 and VBPIO_Out16 forward it the same way. The declared signatures should match what actually crosses the call. Both functions should write only the low 8 or low 16 bits, whatever the upper bits hold, and the header should say so. A leftover comment that declares nothing should also go.

Today the header declares PIO_Out8 with a uint8_t Value and PIO_Out16 with a uint16_t Value. Each implementation passes Value straight to WriteRegister with a width of 1 or 2. A narrow parameter still takes up a whole stack word, so callers from other languages, probably including whatever calls the VB wrappers, push 32 bits. Nothing in the signature says that only part of that word counts. Whether the upper bits are ignored then depends on the compiler, not on our code. I'd rather declare Value as uint32_t, like PIO_Out32 already does, and mask explicitly: Value & 0xFFu in PIO_Out8 and Value & 0xFFFFu in PIO_Out16. That makes the truncation ours and visible. Narrowing the casts at the call sites instead would leave the exported prototype misdescribing the stack layout. A short header comment records that only the low 8 or 16 bits are read.

The implementation file and VBPIO_Out8/VBPIO_Out16 need the same signature change, or the declarations conflict. Other internal callers that pass uint8_t or uint16_t still widen implicitly, but they deserve a glance. While I'm in the header, I'll drop the interface-class GUID comment, which sits above nothing. A test should call PIO_Out8 with 0x12345678 and check that the 1-byte register receives 0x78. It should also check that PIO_Out16 writes 0x5678, and that the VB forms behave the same way.